The EXIF listing accepts a file path either as a plain UTF-16 string or as a file-system path. The string form can name a different file than the path it came from, since callers convert paths to text and back. Callers should pass a real file-system path, and passing text should fail to compile.

Today the header declares two BuildExifPropertyList overloads, one taking std::u16string and one taking std::filesystem::path. Both forward to a BuildRows template that calls ReadPictureHeader. Callers turn paths into text with generic_u16string, u16string or toStdU16String, and the dialog picks between picturePath as text and pictureFile. Text and file-system path are not interchangeable: generic_u16string changes separators, and a Qt string's meaning as a path depends on how it is converted. So the string overload invites misuse. Dropping it alone is not enough, because a u16string converts implicitly to std::filesystem::path and callers would keep compiling silently.

I keep only the path overload, fold BuildRows into it, and add a deleted u16string overload so that passing text fails to build. The dialog and its test convert picturePath through FileSystemPathOfText. The listing tests pass the path directly. The CaptureRecord tests now pass paths to ReadCaptureRecord and ReadCaptureTime as well. Tests should check that the window rows match the listing built from the converted path.